In the test where a central controller fails while a stop with braking is due and a drive command for that stop arrives, the train is checked only for stopping and no further speed commands. Nothing confirms that the stop's waiting time later ends and the route's last step is done. The test should cover that too.

The test BremseUndHaltImAusfallFaelligEinFahrbefehlDerHalt waits until dW->ZugZeiger points to Br01. It then expects Br01->Speed to be 0 and the Speeds1000 output of F to hold only "set(1000, speed[0])". That proves the train stopped and nothing followed the Go. It does not prove the stop at Waldheim is finished afterwards. A fault where the waiting time never expires, so the route hangs on its last step, would still pass.

I want one more wait at the end using the existing Bis helper. It waits until Waldheim->WarteZeitAbgelaufen becomes true. The timeout is Waldheim->HaltestelleWarteZeit plus 2000, so the allowed time follows the stop's own configured wait and does not rely on a fixed constant. I use EXPECT_TRUE rather than ASSERT_TRUE because nothing comes after it in the test. Whether the flag is actually set once the wait ends, or whether non-test code must change for that, still needs a look.